Helper functions and type aliases in the standsim namespace are still named in all caps, as if they were legacy routines. Examples are the text-assignment and padding helpers and the root-finder's function-pointer type. They should follow ordinary C++ naming, so readers can tell new helpers from the ported routines that keep their uppercase names.

In this file the local report helper writes the severity into the first byte of errmsg. If the buffer is longer than text_start (11), it copies the message into the part from character 12 on through ASSIGN_TEXT. ROOTIO takes its callback as a ROOT_FUNCTION. Both names are uppercase only out of habit. ASSIGN_TEXT is a small span helper that copies, truncates or blank-pads. ROOT_FUNCTION is just a using-alias for a float(float, float, float) pointer. I'm renaming them to assign_text and RootFunction. ROOTIO itself keeps its name, because it is one of the ported routines and callers know it by that name.

The renames cross file boundaries. The header that declares assign_text and padded changes with them, and so does the header with the alias. Every caller has to move too, including tests and the export test that qualifies standsim::assign_text. I'll search the project for leftover uppercase uses. Behaviour stays the same, so the existing tests serve as the check once they compile.